The class that carries the sync engine's file transfers has grown too large. Besides moving bytes to and from the server, it decides where downloaded bytes land on disk: hidden temporary files, swapping a download in only while the file there is still the one expected, naming conflict copies, moving a user's file aside before removing it, and cleaning up after a killed process. These two concerns are hard to read, review and test apart. I want the on-disk placement to live on its own, shared by every transfer, with behaviour and test seams exactly as they are today.

Today `Transfers` declares both the network side (`uploadFile`, `downloadFile`, `receiveFile`, `receive`) and a long list of private filesystem helpers: `placeConflictCopy`, `replaceIfHolding`, `holdsContent`, `keepBeside`, `checkedPath`, `conflictCopyPlace` and `restore`. It also has the public start-up chores `removeStaleDownloads` and `restoreMovedAside`, and a `TestHooks` struct (`afterMoveAside`, `betweenSwaps`, `beforeConflictCopy`) set through `setTestHooks`. The conflict naming itself, `conflictCopyName` with its 255-byte fitting at UTF-8 boundaries and `conflictTimestamp`, sits in the SyncPaths unit, while `lastPathComponent` is declared at the bottom of the Transfers header. The result is that the rules for when a user's file is kept, replaced or moved aside are spread across a transfer class and a path class.

I plan to give placement a class of its own, `FilePlacement`, which `Transfers` holds by value as `m_placement` and exposes through `placement()`. I considered two other routes. Keeping everything in `Transfers` and only splitting the source file leaves the header and its responsibilities as tangled as before. Turning the helpers into free functions does not fit either, because they need the sync paths, the state store and the test hooks. A member object keeps that shared context in one place. I declare it after `m_state` and `m_paths` so it can be built from them. Since placement is now its own class, `NameTaken` becomes an alias of `FilePlacement::NameTaken`, so existing callers of `downloadFile` keep compiling.

`receive` no longer returns a `TemporaryDownload`. It returns a small `Received` holding the hidden file and the byte count, and the hidden file type comes from the placement header. The public comments on `downloadFile`, `receiveFile` and `deleteLocalFileIfUnchanged` get shorter, and the one on `deleteLocalFileIfUnchanged` points to the placement rules (`FilePlacement::removeIfHolding`) instead of repeating them. Those rules themselves must not change. An edit saved during a download still sends the download beside it as a conflict copy. A file written at the path meanwhile still stays. The state still takes the announcement in `receiveFile`.

Thread safety is the main edge case. One placement object now serves many concurrent background transfers, so it has to be safe on its own and cannot rely on anything in `Transfers`. Hooks are still set once before the first transfer. The start-up cleanup must still run only while no transfer runs. Its callers, probably in the engine's start path, need to move from `Transfers` to `placement()`, and I have to find them. The conflict-name functions leave SyncPaths, probably for the placement unit, along with the `<ctime>` and `<functional>` includes they needed. `lastPathComponent` moves into SyncPaths as a small function in that unit.

Other updates follow from this. Every call to `removeStaleDownloads`, `restoreMovedAside` or `setTestHooks` goes through the placement. Any tests that call `conflictCopyName` need their includes checked. The Transfers header drops the forward declaration of `TemporaryDownload` and includes the placement header.

For tests, the existing ones are the main guard. The verified-deletion test that saves a new file while the old one is moved aside, and the test where an edit lands between a download's swaps while the conflict copy fails, should pass once they use `FilePlacement::TestHooks` and `placement().setTestHooks`, with no other change. Conflict-copy naming should still produce the same names, counters and length cuts.